Posting a document can move goods into a warehouse that has no stock record yet for those goods. Today there is no simple way to add a quantity to a warehouse whether or not a record exists. Stock should be created or incremented correctly either way, with the cost recorded for new rows. There is also no easy way to list the goods lines written since a known ledger point, leaving out the discount pseudo-item.

The helpers here are thin wrappers: `PreparedStatements::run` executes a statement and returns a count, `lastLedgerId` reads the highest id in jxc_goodslist, and `averageOverWarehouses` works on per-warehouse stock. Nothing handles "add qty to goods in warehouse" as one step. A plain update on jxc_kcsp does nothing when the (ck_sn, g_sn) row is missing, so the stock would silently never appear. I want an upsert: update `kc_sl` with `coalesce(kc_sl,0)+qty` so a NULL quantity still adds, and if `run` reports zero rows affected, insert with `kc_sl=qty`, `kc_cbj=cost` and `kc_xssl=0`. I rely on `run` returning the affected-row count. Doing update-then-insert through the existing statement cache avoids database-specific upsert syntax. The cost is written only on insert. Whether existing rows should be re-averaged is a separate question that I leave alone.

I also need `goodsRowsAfter(before)`, paired with `lastLedgerId`. It snapshots the max id, lets a posting write ledger lines, and then reads back g_sn, gl_sl and gl_dj for ids above the snapshot in id order, excluding `kDiscountGoods`. Callers in the posting code then have to use both helpers. Tests should pin down three things: insert on a missing row with the correct cost and zero sold quantity, increment on an existing row including one with NULL kc_sl, and that discount lines are excluded from the rows read back.